Incoming mail is written to MAIL/ only after the whole message has been collected in memory, so one large message can take far more memory than it should. The text a stranger sends also reaches the mail client almost untouched. Only CR and LF in the sender are blanked. Body lines that hold line breaks, escape sequences and control characters all pass straight through. Messages should be saved as they arrive, with these texts cleaned. A message that fails or is abandoned must leave no file behind. The parts of received messages should go in their own owner-only folder under MAIL/, not beside the programs.

Right now `LineasEmailRecibido` blanks CR and LF in `de` and appends the body lines exactly as given. `EscribirEmailRecibido` joins every line into one byte array and writes it to a `QTemporaryFile` named "incoming-XXXXXX.tmp". It then claims the ".IN" name, adding "_2", "_3" when needed, by renaming without replacing. The rename step works and I'm keeping it. The trouble is that the entire message has to exist as one `QStringList` and then one `QByteArray` before anything reaches disk. Nothing in the body is cleaned either. The POP3 side is getting a size cap ("MaxMailSize", 25 MB by default), and holding 25 MB several times over in memory makes no sense.

I'll add a writer object, `EscritorEmailRecibido`. It opens its work file on first use, writes the header and sender, and then takes body lines one at a time through `linea()`. `terminar()` gives the file its final name, and destroying the writer before that removes the work file. I'm not keeping the `QTemporaryFile` for a long fetch. Instead I'll create the work file myself with an exclusive `NewOnly` open, using a name built from the process id and a counter. That way I decide what counts as a name clash. If the name already exists, or is a link, I try the next one, up to 100 attempts. Any other failure is reported at once. The old function stays as a thin wrapper over the writer, so existing callers don't change.

Cleaning is shared with `LineasEmailRecibido`. A body line is split on its line breaks into several file lines. A line ending in a break gets a trailing empty line, and an empty line stays one empty line. Every resulting line, and the sender, goes through `TextoInofensivo`. Once a write fails, that failure sticks: later `linea()` calls return false and `terminar()` returns nullopt with nothing left behind. I also need `CarpetaAdjuntos` and `PrepararCarpetaAdjuntos` for MAIL/Attachments/. The mail client's parts and Temp.mme will be written there, and the folder has to be owner-only. The mail client still needs to be pointed at that folder, which I'll have to check.

Tests should cover these cases:
- a body line with embedded CR/LF becomes several lines;
- a trailing break adds an empty line;
- escape sequences are stripped from the sender and the body;
- a writer destroyed without `terminar()` leaves no file in MAIL/;
- an existing ".IN" is never overwritten, and "_2" is used;
- the attachments folder is created with owner-only permissions.